The player tests only prove that a chosen file starts: they wait for the media component to report playing, pause for a moment and check that no message box appeared. Whatever sound server the machine has, if any, decides the outcome, and without one the sink can race ahead of the clock. I want each test run to play into a sound server of its own, so the check shows that sound actually advances in real time and no failure is reported. Where no such server can be started, the cases that need real playback should be skipped with the reason instead of passing without proving anything.

Today the playing case plays the file, waits up to 10 seconds for `component()->isPlaying()`, then waits a fixed 1500 ms before checking that `m_recorder.shown` is empty. Its own comment admits the weakness: without a sound server the sink may reach the end of the 12 seconds early, so only the start and the absence of errors count. `isPlaying()` turns true before anything is decoded, and the fixed pause is a guess at how long a decode failure takes to surface. The "missing file, then the next choice plays" case has the same problem.

The real-sound test already starts a private PulseAudio server with a null sink. I am moving that setup into a shared `PrivateSoundServer`, so this test can start one in `initTestCase`. `start()` returns an empty string on success or the reason it failed. I keep that reason in `m_noSound` and call `useInThisProcess()` only on success, so everything this process plays goes to the test's own server. Because that server consumes audio in real time, position becomes a trustworthy signal. I wait until `position()` passes 500 ms or a message box appears, whichever comes first. Only then do I assert that no message appeared, that the component is still playing, and that the source matches. This replaces both the fixed sleep and the early `isPlaying()` wait.

The cases that expect an error message (`says` not empty) do not need sound, so they still run without a server. Only the success branch, and the part of the missing-file case after the message where the next choice plays, skip with `m_noSound`. The skip in the missing-file case comes after the "找不到文件" check, so that check still runs. The server object lives as a member so it lasts for the whole test case. It is declared after the window, which means the server is torn down before the player is; that is worth confirming.

The soak run gets the same treatment: it waits until the position is non-zero or a box appears, rather than waiting 5 ms. What the tests should pin down is that a good file advances more than half a second of real-time playback with no message box and is still playing, while error cases keep showing their prompts.